Document numbers that the system composes itself, such as task numbers like "RW001/2409…" and receipt numbers like "SK001/2409…", contain a "/". The field rules treat them as ordinary codes, so these numbers are probably refused on entry or lookup, and users cannot type or find a number the system gave them. Such columns should accept the slash. A backslash should still be refused, and so should "..".

A Code column today refuses certain characters with "[label]中不可含有", and the tests in this file cover a code with dots and a code with a control character. The task number column, and the receipt number probably too, is a Code column, yet the fee module builds its values with a "/" in the middle. The benchmark's desk task "RW001/DESK" is one example. I don't want to loosen the rule for every code, because a plain code such as DepartNO should stay strict. So I'm adding a column flag, DocNumber, next to Masked, Check and Upper. Only columns the system composes get it, and the flag lifts the ban on the forward slash and nothing else.

The edge cases are the nearby characters. A backslash must still be refused. "RW001/../1" must be refused because of the dots, since allowing "/" must not let path-like traversal sequences through. In the validator I'll take "/" out of the forbidden set only when the flag is present and leave every other check where it is. I still need to find the schema entries for fee_Task.TaskNO and the receipt number columns and put the flag on them. The tests should cover a TaskNO column with width 20 and the flag: "RW001/24090001" passes, while "RW001\\2409" and "RW001/../1" both fail with the "[任务单号]中不可含有" message.